User-facing Chinese messages are hardcoded where they are used. The spreadsheet driver check keeps its "no Excel driver found" texts private, and the grade-save command builds its success and failure messages and captions inline. These strings should live in one shared place so they can be reviewed, reworded or translated without hunting through logic code.

Today the spreadsheet driver module defines kNoReaderInstalled and kNoXlsxReaderInstalled in an anonymous namespace. chooseSpreadsheetDriver assigns one of them to the error output, and the caller shows it in a message box. The first is used when neither the xlsx reader nor the xls reader is installed. The second is used when xlsx is required and only the xls reader exists. The settings code follows the same inline pattern, concatenating text for its save messages and passing literal "信息" and "错误" captions. Nothing is wrong with the logic. The problem is that the user-visible text is scattered.

I'm moving these strings into an app-level texts header that both files include, and referring to them through a tx alias for app_texts. Generic captions go into base-level common_texts so other modules can reuse them. I'm keeping the same constant names so the call sites only gain a prefix and the branch logic stays untouched. The settings messages become format strings passed to strprintf, which should probably keep the current wording. A test only needs to confirm that each failing branch still yields the matching message text. I also need to check for other inline strings that should move and make sure the new header builds with the UTF-8 literals.